The Code page menu offers only two choices today: ANSI (Windows 1251) or OEM (DOS 866), and the checkmark just flips between them. A DBF whose header declares its own code page still opens in whichever of the two is current, and a table in any other encoding cannot be read at all. The menu should show the table's declared page as a choice of its own, labelled like "1251 (Cyrillic)" and checked when the table opens. It should also let the user pick any other page. Each tab's choice must survive switching tabs.

Right now MainWindow has two checkable actions, "Windows12511" and "DOS8661". useAnsiCodePage and useOemCodePage set their checks by hand and call setOemTranslate on the active TableWindow. The host interface reports state through setCodePageChecks(bool oem), so only one bit can pass between window and menu. That bit is the cause: there is no room for "the table's own page" or "some other page". The interface needs a mode (Ansi, Oem, Own, Other) plus a label for the own page. setCodePageChecks then checks exactly one of the four actions and hides the own-page item when the label is empty.

I add two actions, "ownCodePage" and "otherCodePage", to codePageMenu_. The own action is hidden at first and gets its text from the label. The other action opens a CodePageDialog built from the active table and its current textCodePage. I could have grown the menu into a long list of fixed pages. A chooser dialog keeps the menu short and lets it show a preview of the table's non-ASCII values in the candidate page. I route dialog execution through the window's runDialog hook so a test can accept it without a modal loop. Both use* handlers should call setCodePageChecks with the mode they just set rather than toggling the checks themselves. That way the menu always reflects the window.

Edge cases. With no active table, "Other…" must uncheck itself and do nothing, and "own" simply returns. A dialog that is cancelled should put the checks back to the window's current mode. A table with no code page mark must keep the old default, which is OEM, and hide the own item. Switching tabs should already trigger the host callback. I still need to check that it passes the new mode and label for each window.

The test builds a DBF with mark 0xC9 beside the plain fixture. The plain table's tab should hide the own item and check OEM. The marked tab should show "1251 (Cyrillic)" checked with textCodePage 1251. Choosing "866 (Cyrillic)" through the stubbed dialog should check Other and switch the page to 866. Going back to the first tab should restore OEM. Returning to the marked tab should keep Other, and triggering own again should give 1251. No messages should be raised along the way.